The rules for turning an object or page name into a target (page-qualified names, master page and master layer, indexed names like "Btn[i]", case-insensitive page matching) live inside the presentation layer. The document code needs them too. They should be usable without a running presenter or stage, so every caller resolves names the same way.

Right now this presentation header defines kMasterPageName and kMasterLayerName itself and declares lowerCopy and trimCopy. The name resolution is spread out. Presenter::findTarget parses index suffixes, the "Master Layer::" and "Master Page::" prefixes, "CBK_" mirrors and "Page::Object" forms. followLink repeats its own "::" split. ProjectSession::findPage and findReservedObject go through the Stage. None of this is reachable from the document side, which already keeps its own lowercasing for embedded-file lookup. I'm moving the lookup into a document-level name_lookup header. Variables come in through a callback, so document code doesn't depend on script types. The header here then just re-exports the master names from document and drops lowerCopy and trimCopy. Their callers move to ascii::lower, ascii::trim and ascii::trimCopy with kLineBlanks, and any remaining users still need a look.

Tests should pin down a few things. "Btn[i]" with i = 3 should resolve to "Btn3", and with no variable the number is read from the text. A name starting with "::" falls back to the current page. Page names match case-insensitively, and an unknown page returns null. Matrix names with more than one ']' pass through unchanged.